Several platform sources include <windows.h> and <winternl.h> directly and call raw macros such as YieldProcessor. That spreads the Windows headers' macro pollution and any include-order demands across the codebase. Windows API access should go through one project-owned header, so that configuration lives in a single place.

This file pulls in <windows.h> and <winternl.h> before the standard headers. In BindModule, a thread that is not the binder spins on bindingState with YieldProcessor until it reads kBound. YieldProcessor is a macro from the Windows headers, so this file depends on exactly how those headers are configured when it is built. Other platform files, such as the append-only file, include <windows.h> on their own as well. I want every file to include a shared platform/win32/windows_api.h, placed after the standard headers like the other project includes, and to call a named wrapper, win32::PauseProcessor, in the spin loop. A named wrapper replaces the bare macro, which reads as if it might yield the thread to the scheduler.

The spin still cannot sleep on anything imported, because imports are not bound yet. So PauseProcessor has to expand inline to the pause instruction or an intrinsic. It must not become a call into a DLL, and I need to confirm that in windows_api.h. That header also has to expose what winternl.h used to supply here, probably the PEB and loader structures. A test should run BindModule from two threads at once and check that the second returns only after the binding is complete.